The history list sorts the displayed text rather than the games themselves. Game order compares whole lines as strings. Winnings order has to scrape the digits back out of the formatted currency text. Which game a row belongs to is recovered by parsing the first three characters of the line. This is fragile: it depends on padding, currency symbols and separators. The list box, the command-line tool and the tests should sort and identify games by their actual number and win, and turn them into text only for display.

Today HistoryLines builds a QStringList from the records, and everything after that works on strings. CompareLines compares whole lines with QStringView::compare for the game orders. For winnings it takes the part after the first tab and reads every digit as one number, treating a minus sign or U+2212 as negative. GameOfLine parses the first three characters back into a slot number, or returns -1. Resorted and the list box's setOrder both feed the current line texts back through this path. So the ordering is only as reliable as the text format, and a change to padding or locale could quietly break it.

I'll keep the data as a small value, holding the game number and the Money win, with defaulted equality so tests can compare whole sequences. HistoryEntries builds these in slot order, and the text is produced at the edge. HistoryLines gets an overload taking entries, and the record overload delegates to it. CompareEntries compares game numbers directly. For winnings it compares the amount rounded to whole cents the same way the currency text rounds, using money::roundedQuotient with kCent. That keeps $9.9999 equal to $10.00, as the text comparison did. A loss, which only a damaged record holds, sorts below every win because the comparison is on the signed value. Resorted keeps its binary-insertion behaviour, so equal entries still end up reversed from their previous order.

Callers need updating. The list box stores its entries and renders lines from them. setOrder resorts the stored entries instead of the lines. A current-entry accessor replaces parsing the selected row. The command-line tool resorts entries and prints their lines. GameOfLine goes away, and its tests become a check on the entry's game field. The tests should pin the reversal of equal groups, the width-boundary amounts (such as 99999 equalling $10.00), and that resorting by game descending then ascending restores file order exactly.